Date and time decoding accepts any double, including NaN and values far outside the years 1 to 9999, and then computes nonsense instead of failing. DaysInAMonth reads past its table when given a month outside 1..12. SystemTimeBias runs the installed bias provider while holding the provider mutex, so a slow or re-entrant provider stalls or deadlocks other callers. The error texts in this file are literals, while the rest of the platform layer is moving to shared messages. Bad input should raise clear exceptions, the provider should run without the lock, and the texts should be shared.

SplitDateTime truncates D to a day number and rounds the absolute fractional part to milliseconds with no checks. A NaN or a huge value goes straight into std::trunc and a cast to int64_t, which gives meaningless or undefined results before CivilFromDays ever runs. I'll reject anything not strictly above the day before 0001-01-01 and strictly below the day after 9999-12-31. I'm writing the test as a negated conjunction, !(D > kMinDay - 1 && D < kEndDay), on purpose: NaN fails both comparisons and so lands in the error branch. The lower bound is exclusive and one day below kMinDay because negative values keep their time of day in the fraction, so everything on 0001-01-01 itself has to pass. The failure raises EConvertError with the shared date-decode message, which the header now documents as "Invalid argument to date decode".

DaysInAMonth indexes days[Month - 1] with no check, so months 0 or 13 read outside the array. It should raise EArgumentOutOfRangeException rather than return the clamped or false value a Try-style function would give. That matches the header comment I'm adding. TryEncodeDate probably validates the month before calling DaysInAMonth, but I still need to check that, so its false-returning path doesn't start throwing.

In SystemTimeBias, the provider is invoked inside the lock_guard scope. I'll copy the std::function under the lock and call the copy after releasing it, so the mutex only guards the copy. The header probably already pulls in <functional> through the gBiasProvider declaration; that needs a look. The encode error literals become the shared message constants from the messages header. Their wording should probably stay as it is today, and I need to check that against the messages file.

Tests should cover these cases. Decoding NaN, kEndDay itself, and values just below kMinDay - 1 must raise EConvertError. 0001-01-01 with a time of day and 9999-12-31 23:59 must still decode. DaysInAMonth must throw for months 0 and 13 and still return 29 for February in a leap year. A provider that re-enters the setter must not deadlock.